The simulated robot cannot stand in for a robot on a poor network. Tests of the operator's client need a way to make a running session lose a share of its audio and video packets, in both directions and for a set time, on demand. The data channel must keep working throughout. This should be set with `--media-loss PERCENT:SECONDS` and triggered by SIGUSR1, with each loss period reported on the output.

Two other gaps need fixing too. The robot keeps a session open after it loses its link to the server, which the operator's program does not do. It also says nothing about where its microphones hear a talker. It should print "angle <degrees>" for each direction it locates.

Today the robot's session lives until an "exit", a mode-driven end or a Leave. In `on_signedout` it only prints "signedout" and, when it was leaving anyway, calls `Finish(kDone)`. If the link drops mid-session, `peer_` stays alive, even though the server's relay is the only path an "exit" could still travel. The operator's program drops its session in that case, so the robot should match it. Calling `EndSession(false)` when `peer_` is set does that without trying to notify anyone over a link that is gone.

For the media loss I want something a test can fire at an exact moment from outside, so a signal fits better than a timer fixed on the command line. Handling SIGUSR1 with an asynchronous handler would mean touching the robot from signal context. It could also interrupt system calls on the network and media threads. Instead, I block SIGUSR1 in main before the `rtc::AutoThread` and the robot exist, so every thread created afterwards inherits the mask. One detached `std::thread` then sits in `sigwait` and calls `StartMediaLoss`, which only posts `kLossStart` to the robot's thread. All state changes therefore happen in `OnMessage` on that one thread. I block the signal only when `--media-loss` was given. Otherwise SIGUSR1 keeps its default action, which seems right for a robot not set up for it.

On `kLossStart`, if there is a session and a percentage, I ask the peer to drop that share of media packets with a fixed seed, so runs repeat. I then print "media-loss-start" and schedule `kLossEnd` after the given seconds. I clear any pending `kLossEnd` first, so a second signal during a loss extends it rather than ending it early. A signal with no session does nothing. `kLossEnd` is guarded by `loss_active_`. `EndSession` also has to clear the flag, cancel the pending end and print "media-loss-end", so every start is paired with an end even when the session dies first. The data channel must be spared. `RobotPeer::SetMediaLoss` probably has to be written to apply only to the RTP path, and that still needs a look.

Parsing uses the existing `ParseInt` with its range arguments: the percentage must be 1 to 100 and the duration 1 to 3600 seconds. A missing colon makes the arguments bad, which means exit status 2. I need the `pthread.h` and `thread` headers, plus new `kLossStart` and `kLossEnd` message ids.

For the microphones, each session gets a `simrobot::RobotMicrophones` whose callback prints "angle <degrees>". Its `Start` can fail when the sound server has no such array, and then I simply drop it. I reset it in `EndSession` before `peer_`. The callback goes through `Print`, which already takes `g_print_mutex`, so calling it from another thread is fine. Whether that class exists yet needs checking, and it probably has to be added. The header comment also needs the new option, the new output lines and the sign-out rule.

Tests should pin down several things. "media-loss-start" must appear after a SIGUSR1 during a session, and "media-loss-end" about the given seconds later. Data pings must still be answered during a loss. A signal outside a session must print nothing. Losing the server link mid-session must print "session-ended". Bad `--media-loss` values must give status 2.